The sources don't follow the project's formatting rules. Declarations are wrapped at a narrower width than the line limit allows, and closing namespace comments have the wrong spacing. The code should be brought in line with the configured formatter so that later edits show no formatting noise in reviews.

In this header, PrintAddressReport and PrintScheduleReport break their parameter lists onto a second line even though each fits within the line limit. PrintNotesReport, just below, already sits on one line. The namespace closes with a single space before "// namespace reports". The other sources follow the same older style: short one-statement bodies spread over braces on separate lines, and closing namespace comments with one space. The cause is probably formatting done by hand or with different settings, not the project's formatter with its wider column limit and its three-space rule for trailing namespace comments.

I'd rather run the formatter over every touched file than fix only these spots by hand, so the whole tree agrees and stays stable under later runs. No behaviour changes. Only whitespace and line breaks move, and the declarations keep their signatures. The check is that the build still succeeds and that running the formatter again changes nothing.